Two test suites, the memory monitor's and the auto clean's, each carry their own copy of how a test ends the program. Each has its own startup that answers a termination signal, the same list of five ways to end (four on Windows), its own code that carries out each way, and its own guarded event loop with a different time limit for a lost ending. When one copy changes and the other does not, the suites drift apart. The ways to end the program, and how they are answered, should live in one place that both suites use and that later suites can use too.

Today both suites set up the same thing in initTestCase. They turn off QGuiApplication's quit on the last window closed, so that the toolkit's own late quit does not cut short later waits. They register kesto::watchTerminationRequests with a handler that unloads the loaded windows of a file-level programToEnd, if one is set, and then quits. Each _data function adds the same rows: close by the frame, Exit, the tray's Exit, end of the session, and a SIGTERM row except on a winnt kernel. The memory monitor test does the ending inside a zero-delay QTimer::singleShot on the program: it closes the main window, triggers mnuExitItem or the tray's exitAction, unloads and quits for session end, or raises SIGTERM. The auto clean test does the same from a pauseStarted connection in endWhenPausing. Each then sets programToEnd, runs QCoreApplication::exec under a "lost" single-shot timer that exits with 1, and clears programToEnd afterwards. The limit is 20'000 ms in one suite and 30'000 ms in the other.

The duplication is the problem. The pieces belong together: the termination handler only works if programToEnd is set while the loop runs, and the rows only make sense alongside the code that turns each "how" string into an action. So I want one fakes header, next to program_fixture, with four helpers. answerTerminationAsTheProgramDoes does the startup. addWaysToEnd adds the "how" column and its rows. endProgram(program, how) carries out one way. runUntilTheEnd(program) runs the guarded loop. That last one takes the program so that it can hold the pointer the signal handler needs, setting it before exec and clearing it after, and the file-level programToEnd can go from both suites. A shared fixture base class would also work, but free functions fit how both suites already use ProgramFixture, and they leave each test free to pick its own trigger point.

The timing needs care. The memory monitor deferred the ending with a zero-delay timer because whileClaiming runs in the middle of the claim, and closing windows or raising a signal there would re-enter the code under test. The auto clean path went through pauseStarted. endProgram should therefore defer the action itself, probably on the program as context, so that both callers get the same behaviour and the memory monitor can call it straight from whileClaiming. For auto clean I inline the pauseStarted connection with Qt::SingleShotConnection, so a second pause cannot end the program twice. Then endWhenPausing and the static runUntilTheEnd in TestAutoClean can go.

The shared loop needs one limit for a lost ending. Using the longer limit of the two is probably safest. It only matters when the ending never arrives, and then the status is still 1 and the QCOMPARE against 0 fails either way. The SIGTERM row must stay off on Windows, and the session-end path must still unload the windows before quitting, so that the stored-values checks keep holding.

The existing tests are the check. Both data-driven cases should still run every row and still get status 0. The memory monitor case should still see a LowMemory origin and one claim size, and the auto clean case should still see two claim sizes and a controller that is not busy.